The bash tool's helper for reading a string field from the tool-call arguments has a very generic name. Another tool source probably defines a helper with the same name, so building them together (for example, in a combined or unity build) risks a clash or ambiguity. I want the bash tool's helper to have a name that cannot collide with other tools. How the tool reads `command`, `description` and `stdin` must not change.

Right now `string_argument` takes the arguments JSON and a key. It returns an empty string if the arguments are not an object, if the key is missing, or if the value is not a string. Otherwise it returns the string. `BashTool::call` uses it for `command` and for `stdin`, and `run_in_background` uses it for `description`. The name is generic enough that a sibling tool file probably has a helper called `string_argument` too. Whether the two clash at link time or only when sources are compiled together, I still need to check. I'm choosing a bash-specific name, `bash_string_argument`, rather than relying only on `static` or an anonymous namespace. Internal linkage would not help if the files end up in one translation unit, and a unique name works in either case.

This is purely a rename. The body stays identical, so every edge case stays the same: an empty or whitespace-only command still gives "Empty command", and a missing description with `run_in_background` still errors. When `stdin` is present but not a string, the pipe mode is still set and the input is still empty. I need to update every call site in this file and search for any other references to the old name that point at this helper. The existing tests for these three behaviours should keep passing. The main check is that the project builds with the other tool sources alongside this one.